A .KNX animation file can't carry morph-target weights today. The loader knows only the header and the node tracks. Animations should be able to hold per-frame morph weights for each mesh in an optional extras block after the last track, the same way .MES scenes carry extras. That lets a scene play blend-shape animation alongside node poses.

Right now the format header describes only the file header, the maximum name length, the 28-byte pose keys and the minimum track size. Nothing says what may follow the last track. I want the animation file to reuse the .MES extras block as is, with its tag, version and chunk layout, rather than define a new container. Then one reader and one validator can probably serve both formats. The only new piece is a chunk id for morph weights, "MWGT". Each of its records holds a mesh index, a target count, a frame count and then frame count times target count floats, frame by frame. I'll declare the id and a minimum record size of three 32-bit fields, so the reader can refuse a record too short for its header before it trusts the counts.

The edge cases are these. A file that ends right after its tracks has no extras. Counts may be zero or negative. The weight bytes must fit the chunk length. Records can carry mesh indices the scene does not have, and checking that belongs to the scene. CKeyFrame needs the offset where the tracks end and its owned morph weight tracks. Tests should build extras with BuildKnxExtras and pin down the weights read in, the handling of unknown chunks, and the refusal of truncated records.